DXT pictures whose width or height is not a multiple of 4, such as 6×8, 5×5, 1×1 or 13×7, do not load correctly into DXT textures. Each level's partial edge blocks are miscounted. When the texture is padded to powers of two, the transfer refuses the blocks and logs that a standard image cannot go into a DXT texture, so the texture stays empty. Any DXT picture and all of its mipmaps should end up in the texture's top-left blocks exactly as stored, with no log message. When DXT is not offered, the picture should still decode correctly.

Today `image_levels` describes a DXT level as `max(1, (width >> l) / 4)` columns and the same for rows. That division truncates, so a 6-wide level counts one block column when it really stores two, the second being partial. Every later level's start offset and pitch comes from those counts. For any side above 4 that is not a multiple of 4, the description is wrong from level 0 onward. It should be each level's side, `max(1, side >> l)`, rounded up to whole blocks: `(v.width + 3) / 4` and `(v.height + 3) / 4`. The comment says these levels mirror how the loader lays them out, so the loader has to agree. The decoder probably must handle partial edge blocks too; both still need a look.

The second problem is in `write_piece`. It only takes the block copy when the piece is `whole`, meaning it covers the tile's full texture width and height. A 6×8 picture sits in an 8×8 texture, so the piece is narrower than the texture. `own_blocks` comes out false, the "DXT…標準形式…" message is logged, and nothing is written. I don't want to drop the `whole` requirement entirely. I want a narrower condition instead: the piece starts at the tile's top-left (`in_tile.left` and `in_tile.top` both 0), and on each axis it either spans the texture or ends exactly at the image's edge. In that case the image's blocks belong in the texture's top-left blocks. The existing conditions stay as they are: the image's own kind matches the texture's, the source origin is block-aligned, and the image holds enough levels.

`copy_blocks` then needs to know which case it is in. For a whole piece it keeps its strict check that the texture's blocks at every level lie inside the image's level, and it returns -1 before writing anything otherwise. For a piece that ends at the image's edge, I clamp each level's columns and rows to what the source has from the piece's block origin on. The texture's blocks past that point are left untouched, which matches the padding case. The bounds check still runs afterwards, but after the clamp a level can no longer reach past the image, so only a whole piece can still be refused there.

One edge case: at small levels, `s.columns - c.column0` can drop to zero or below. A negative row count just skips the row loop. A negative column count would become a huge `size_t`, so I guard the memcpy length with `std::max(0, c.columns)`. The bounds check already lets a negative count through because the sum stays within the image. A 1×1 picture is the extreme case: every level is a single partial block, and the rounding-up rule gives exactly one.

I also want one definition of block size. The local `block_bytes` duplicates knowledge that belongs with the DXT helpers, so I switch to the shared `DxtBlockBytes` and remove the local one. Unlike the old `block_bytes`, it takes an unsigned kind, so each call site needs a cast.

A test should load DDS files of sizes like 6×8, 5×5, 1×1 and 13×7, in DXT1, DXT3 and DXT5, with full mipmap chains. It should run once with DXT textures offered and once without. When offered, it should check that the log gains nothing, that the level count matches the chain, and that each level's top-left `columns × rows` blocks read back byte-for-byte equal to the file's blocks. When not offered, the texture should hold the decoded picture. The loader test should separately confirm that every level's blocks, partial ones included, decode to their pictures.